Today every caller has to map clicked control ids to dialog handlers itself. The Qt main window does it in its click lambda, and tests call the handlers directly. The dialog should accept any clicked control id and dispatch it itself, ignoring unknown ids. That keeps routing in one place as buttons are added.

At present the main program's click handler checks for ctl::kHoldRun and ctl::kDevice and calls OnHoldRun or OnDeviceButton on CTarvikDlg. Those handlers are public, so tests such as DeviceButtonReReadsTheDeviceList invoke OnDeviceButton directly. Each new control means editing the front end's lambda, and the tests bypass the id routing that real clicks go through. I'll give the dialog one entry point, OnCommand(int id), driven by a static table of id-to-member-function pairs. The individual handlers become private. A table is easier to extend than a chain of ifs, and it keeps the Qt layer from needing to know about ControlIds.h. Ids with no route must be silently ignored, because a window can send clicks for controls that have no handler.

The main program's lambda collapses to forwarding the id, and its ControlIds.h include goes away. The tests switch to OnCommand with ctl::kDevice or ctl::kHoldRun, so this test file now needs ControlIds.h. The tests should pin down that routing by id reaches the same behaviour. For the device button that means re-reading the device list. Hold-run toggling must still be harmless with no engine after OnClose.